A base model's blend shapes can each name the same mask records and deltas. A resource with many shapes of only a few bytes each, all pointing at the same masks, makes the reader decode every vertex's delta again for every shape. The work then grows with shapes times vertices, even though the file is tiny. Reading such a model should stop with an Unsupported error once its shapes together have read more masks and deltas than the geometry block holds. Real models, including ones where a couple of shapes share masks, must still read as before.

Today decode_blend_shapes walks each shape in turn. It takes that shape's mask records from the block with take_stream, one per 64 vertices. For each group it clears the bits past the last vertex and then reads one delta per set bit, following delta_index. Nothing stops two shapes from naming the same mask_index. Each shape record is small, so a resource can carry a great many of them. Each one costs a full pass over every vertex's masks and deltas, and the pass yields a full offsets map. The cost is out of all proportion to the bytes the file actually spends.

My fix is a byte budget. Each shape whose records are its own reads different bytes of the block, so an honest model reads at most about block_size bytes of masks and deltas in total. I start a counter at table->head.block_size in read_base_model and pass it by reference through the decode_skinned_meshes lambda into decode_mesh and then decode_blend_shapes. Each mask stream spends its size before the groups are walked. Each group spends popcount(mask) times the delta size before its deltas are read: WIDE_DELTA_SIZE when wide is set, DELTA_SIZE otherwise. When a spend would pass what is left, the read fails with ReadError::Unsupported and the message "blend shapes that read more masks and deltas than their geometry block holds". One small helper does the compare-and-subtract, so the two call sites stay short.

I considered refusing shapes that share a mask_index outright, or remembering which masks were already decoded. Sharing is not wrong in itself, though, and overlapping ranges would slip past a check on equal indices. The budget bounds the actual work whatever the overlap, and it lets benign reuse through while the model stays within one block's worth. It is also cheap: one subtraction per group.

The budget belongs to the whole model, not to each mesh. The counter has to live outside the per-mesh lambda, because meshes each have their own shapes and a per-mesh budget could be multiplied by the mesh count. I charge deltas after the mask has been trimmed to the vertices in the last group, so bits that are never looked at cost nothing. The charge goes before the delta loop, so a refused model does no more work than it paid for. The popcount product is at most 64 times a small size, so it cannot overflow. Whether block_size is the right figure when the mask and delta bases sit inside the same block still needs a look, but it is the natural upper bound on distinct bytes. Mask sizes come from take_stream's result, which has already been checked against the block.

No other callers of decode_mesh or decode_blend_shapes should need changes beyond threading the reference through. That is worth confirming.

A test should build the usual two-mesh resource and keep its first shape. It should then append shapes that all name masks_of 0. With two extra shapes the model still reads, and every shape's offsets equal the first's. With a thousand the read fails with exactly the Unsupported message above. Existing blend-shape tests, such as the one where mask bits past the last vertex are ignored, should keep passing unchanged.